The spellings of the sort keys ("name", "extension", "size", "date") and of the hash algorithms are copied into more than one place. The command-line parser has its own tables, and the JSON Lines writer repeats the sort key table for the header it writes. If a key or algorithm is added or renamed in one place and not the others, the parser could reject a spelling that the catalogue header uses, or the other way round. Each name should be spelled once, with the code that owns that concept, and the options and the output should read from it.

Today the command-line code keeps three static tables: SortNames, FormatNames and HashNames. Each has a static_assert that ties its length to the last enum value. IndexOf lowercases the argument and looks it up in one of these tables. The default value of the sort option comes from SortNames indexed by request.sortKey. The JSON Lines writer has a second copy of SortNames, with its own assert, so it can write the "sort" field of its header. Nothing makes the two sort tables agree except care. HashNames also sits apart from the hash code that actually defines the algorithms.

I want the sort key names to live next to SortKey. The header gets a declaration, SortKeyName(SortKey), with a comment saying that options and catalogues spell keys this way. The definition goes beside the sorting code, with a private SortKeyNames table and the single static_assert. For hashes, I include hashes.h and use HashName(HashAlgorithm) in place of the local table. Formats stay a local table for now, because only this file names them.

Since names now come from functions rather than arrays, IndexOf needs a different shape. I could expose the arrays themselves, but then every caller would depend on the table layout, and the assert would have to travel with each use. Instead I make IndexOf a template that takes a count and a callable name(i). I keep a thin overload that takes a table, so FormatNames still goes through the old call. The comparison stays a std::string compared against a const char *, and the lowercasing keeps its current behaviour: it changes only ASCII A–Z. Users still get case-insensitive matching exactly as before.

Bounds need care. The count passed in is still the last enumerator plus one, Date for sort and Sha512 for hashes. So the lambdas only cast indices that are valid enum values, and SortKeyName never indexes past its table. The error texts, "unknown sort key '…' (name, extension, size or date)" and "unknown hash '…' (sha256, sha1, md5 or sha512)", stay as they are. That means they now repeat the spellings by hand, which is a small remaining duplication I accept for this change. One thing I must verify is that HashName returns exactly the lowercase strings the parser accepted before. If it returned a display form such as "SHA-256", every --hash value would stop matching, because only the user's input is lowercased.

In the JSON Lines writer, the duplicate table and its assert go away, and the header writes SortKeyName(request.sortKey) instead. Other places that spell sort keys or hash names probably deserve a look too; the hashes array in that same header is a likely one.

Tests should pin down several things. Each sort key and each hash name parses in lower and mixed case. Unknown values are rejected with the same messages. The default sort option still round-trips to the default key. The JSON Lines "sort" field for each key matches the string the parser accepts for it.